The command table in the dispatcher registers only the settings commands and library_list. The page has no way to create an account, sign in (by email/password or Google), reset a password, sign out, or ask who is signed in. It also cannot list the displays it could capture, and it cannot rename, delete or reveal a clip in the library. These page commands need wiring: auth_user, auth_sign_up, auth_sign_in, auth_google, auth_reset_password, auth_sign_out, sources_list, library_rename, library_delete and library_reveal. Missing arguments should return an error answer, not a crash.

Right now build_table maps command names to routes. There are two kinds of route. at_once wraps a synchronous handler that takes a CommandCall reference and returns an Answer. task wraps a coroutine returning asio::awaitable<Answer>. The task helper carries [[maybe_unused]] because nothing uses it yet: the only entries are the settings commands and library_list, and both run at once. The account operations do network work, and the source listing blocks on thumbnail grabbing. Both are natural tasks, so task loses its attribute once they are registered.

The source listing has its own awaitable entry point, sources_list(CommandCall). Its signature matches TaskHandler directly, so I can pass the function itself instead of wrapping it in a lambda. It already moves the blocking part onto the runtime's blocking pool. The auth functions take the auth part of the state plus plain strings, so each needs a thin lambda. The lambda pulls "email" and "password" with c.string_arg, returns Error{...error()} as soon as one is missing, and moves the values into the call. auth_google also needs c.app and the runtime, because it probably opens a browser and waits for a redirect. I keep the argument checks in the table rather than in the auth module, the same way settings_set's patch is checked.

The library commands are quick filesystem operations: rename_no_replace, unlink, metadata update. They can stay at_once. library_rename reads "name" and "newBase". The camelCase key is what the page sends, so it has to match exactly. library_delete reads "name". library_reveal is different because its name is optional. It uses optional_string_arg, which probably fails only on a wrong type and gives nullopt when the key is absent. The handler then forwards the optional, so that no name opens the clips folder. Validation of the clip name itself happens inside library_rename and library_delete through validate_clip_name. Those failures return an {"error": ...} object, not an Error, so the page can tell bad input from bad transport. I leave that split alone.

The table needs includes for the account commands, Google sign-in and capture sources headers. A test should check four things. Every new name resolves to the right kind of route. A missing "email" or "newBase" gives an Error and never calls the handler. library_reveal with no name still succeeds. sources_list returns an array even when there are no displays.